Every test in the ConfigEditors suite opens by calling App() to make sure the Qt application object exists before it builds a property dialog. The call is boilerplate that is easy to forget when a new editor test is written, and leaving it out would probably fail in a confusing way. The tests should be able to build editor dialogs without that per-test preamble, with the application set up once for the whole test program, so each test body reads as only the behaviour it checks.

Right now each ConfigEditors test begins with App() and then builds a ConfigWords record and a dialog such as CDialogU803Property or CDialogUZWOTPProperty. App() probably lazily creates a QApplication, because widgets such as combo boxes need one before they can be constructed. Since every test calls it identically, it is really a precondition of the whole test binary rather than of any single test, and repeating it invites a new test that leaves it out.

I want the application object to exist for the full test run. The natural home is the test program's entry point, or a global gtest environment that creates the QApplication before any test runs. That needs a look at how this test target is linked today: if it uses gtest_main, I need a custom main that builds the application, or a registered environment. I prefer that over a test fixture because the dialogs only need the application to exist, not per-test state, and QApplication must be created once and stay alive. After that every App() call here can go, and the helper itself can probably be removed if nothing else uses it.

Edge cases: the application has to be created before any static widget setup, and it has to outlive every dialog. A headless run may need the offscreen platform, and I should keep whatever the old helper did about that. The tests change only by losing their App() call, and the whole suite passing with no per-test call is the check. That covers the voltage bits, the Yes rows clearing their bits, data flash size and base, cancel and disabled rows, the unknown value that cannot be chosen, and the stored words shown on opening.